The save-file fuzz harness no longer matches where the save data lives. The save record, the high-score table, the update-check flag, loading, saving, sorting and the versus and turbo unlock tests now belong to the screens part of the code, not the shell. The harness still reaches for them under the old shell names, so it will not build. Other tests touching the same state are being moved over as well. The harness should check exactly what it checks today, under the names the code now uses. The aim is that fuzzing the save file keeps working after the reorganisation.

The harness writes the fuzz input to vqdat/sav/Save.dat and loads it. A ProgramError during loading counts as a failure. It then checks several properties. Names loaded from a file of this version never add up to more bytes than the file. Every score lies between 0 and 2147483647. The unlock tests either answer or raise Overflow. Saving writes 148 bytes plus the names over the start of the old file and leaves the old bytes after that point unchanged. Reloading gives back the same record and flag, compared by SameRecord. Sorting leaves no higher score below a lower one. Every one of these goes through the shell namespace: shell::SaveRecord, shell::SaveData, shell::HighScoreCount, shell::UpdateCheckOff, LoadSaveData, SaveSaveData, SortHighScores, IsVersusUnlocked and IsTurboUnlocked.

Those declarations have moved into the screens namespace. The save-file tests now use screens::SaveData, screens::UpdateCheckOff and screens::KeySet. The score-flow tests use screens::SaveData and screens::HighScoreCount, and the online code calls screens::IsVersusUnlocked, screens::ChoiceMenu and screens::ShowAnnouncement. So this harness is just stale. The fix is to spell every one of those names as screens:: instead of shell::. platform::ProgramError and platform::err::Overflow stay as they are, because they were never in shell.

I could put a using-declaration or a namespace alias near the top and leave the bodies alone. The save-file test does exactly that with `using screens::SaveData`. Here, though, the harness qualifies every name inline. A local alias would also hide which module the harness really exercises, and a reader would have to look up what "shell" means in this one file. Full qualification at each use keeps the file consistent with its current style, and grepping for the old namespace then finds nothing. That matters, because a leftover shell:: name anywhere would either fail to build or, if some shim remained, quietly point at other state.

The checks themselves must not change. The loop bounds still run from 1 (and from 2 for the sort check) up to HighScoreCount inclusive, with HighScores indexed from 1. The `ours` test on the first two bytes stays as it is: first byte 0xD2, second byte 0 or absent. The 148-byte content size stays, and so does the comparison of the bytes past the content. The reset before reloading stays too: SaveData is cleared to {} and UpdateCheckOff set to 7, so the reload really has to fill both fields back in. SameRecord compares scores with memcmp over sizeof(double), so a -0.0 versus 0.0 or NaN difference still shows up. Its parameter types just become screens::SaveRecord.

There are other places to look. The fuzz target's build rule probably names the shell library or header. If the save code moved to a screens source file, that dependency and any include paths need checking. Includes further up this file that pull in a shell header may now have to pull in a screens one instead. I'll confirm that against the header that now declares SaveRecord. I also want to check whether the fuzz harness used an event-log helper like the other tests did. They switched from testing_support::LogEvents to EventLog().Events, and if this file used LogEvents it would need the same change. The portions in view don't.

As for testing, the harness is the test. What it has to pin down is unchanged. A readable file always loads. Scores stay in range. The unlock checks only ever fail with Overflow. A save followed by a load round-trips the record and the flag, and it keeps the size rule max(size, 148 + names). Sorting gives a non-increasing order. A build of the fuzz target plus a short run over the existing corpus should be enough to show that the rename kept the behaviour.